When two links or styled runs are separated only by a blank, as in three links in a row or plain text followed by a coloured run, the second piece is drawn against the first with no gap. The blank should separate them, so the words on the page don't run together.

Today HTMLBuilder::ParseToken sees a token that is all blanks and simply returns the current maker. Nothing records that a blank stood there, so the next run or link is placed right against the one before it, as if the blank were absent. I want the factory told when a lone blank sits between two tags. HTMLButtonMakerFactory can then end the current run with a space. I would rather do that than hand the blank to the current maker as text, because the blank belongs to no button. A default no-op Blank() on TBButtonMakerFactory leaves other factories as they are.

In the gap test I add a row with three links separated by single blanks, expecting kGap between each pair. I add another row with plain text followed by a coloured font run and more text, also expecting kGap. Blank tokens also occur in the benchmark pages, for example between font tags and between images, so their layout changes. That means the stored page hashes need to be recomputed.